Under the current design basis, the bay check judges the plate and stiffeners only for strength and deflection, under the uniform load and under a point load. It never judges stiffener shear, nor the stiffener's outstand (width-to-thickness) ratio. That leaves a run reporting "all pass" on a section the current code would reject. The current basis needs these judgements: stiffener shear under both load cases, and the outstand ratio against its εk-scaled limit. Each needs a verdict and a utilisation like the other checks. Runs on the legacy basis must not change: no new checks, columns or verdicts.

The check table, kChecks, drives every output. It has one row per Check enumerator, and RowsFollowTheEnumeration asserts that the rows follow the enumeration's order. Each row carries its member, load case, aspect, measure, symbol, and functions for value, limit, limit rule, utilisation and verdict. ScopeOf decides which rows a given BayCheck has. Today it only asks whether there is a point load, and InScope drops point-load rows when there is none. Nothing in the scope refers to the design basis, so any row I add would be reported for legacy runs too.

The new checks read c.shear, c.outstand and Point(c).shear, and are all dereferenced through ->. These are probably optionals that the calculation fills only under the current basis. Dereferencing them on a legacy run would be undefined. So scope must filter these rows out before any of their functions is called. I give CheckRow a boolean marking a check the legacy basis does not make, and CheckScope a currentBasis flag taken from check.plate.basis == DesignBasis::Current. InScope then requires both conditions: the point-load rule as before, and the row either not being current-basis-only or the scope being current. The point-load shear row needs both conditions together, so the conjunction matters. I could have given the rows a nullable value function, or tested the optionals inside each lambda. But the scope is where outputs already ask "does this run have this check". Keeping the test there means the results writer and the form share one answer.

I set the flag explicitly on every existing row, as false, rather than leaving it to default. Missing-field warnings and consistent reading of the table argue for that. Because two of the new rows sit between the uniform and point-load rows in the enumeration, and the third at the end of the point-load rows, they must sit at the same positions in kChecks, or the static check fails. The outstand check judges a dimensionless ratio, so Measure needs a Ratio member. That name collides with the local helper Ratio(char, double), which builds "a/150"-style limit text. I rename the helper to LengthOver, which also says better what it builds, and update its four callers, including the min(...) rule for point-load plate deflection.

The shear rows judge stress against fv, with the limit rule "fv" and utilisation stress/fv. The verdict comes from the shear result's own verdict. The outstand row judges ratio against limit, with a rule built from kOutstandLimit followed by "εk". Its utilisation is ratio/limit, and its verdict comes from Outcome of the outstand result itself. I have to check that Outcome accepts that type.

Elsewhere, the results writer has to drop current-only value columns on legacy runs and add the shear and outstand values. The form needs check views for the three new rows, stages that show them, and InScope when it writes point-load verdicts. kCheckCount goes to 11. AllPass probably iterates the rows. I need to confirm it honours the scope, so that a legacy run never touches the missing shear data.

Tests should pin several things down. For a legacy run, InScope excludes all three new rows, and the column list is unchanged from before. For a current-basis run without a point load, the two uniform rows appear but point-load shear does not. With a point load, all three appear. The enumeration order must still match. The tests should also fix the limit-rule text for shear and outstand, the utilisations as simple quotients, and the renamed LengthOver output, so the deflection rules stay byte-identical.